A SEG-Y revision 2 file that has trace header extensions (bytes 3507-3510 nonzero) is refused outright. The tool does not support such files. A revision 2 binary header can also give an extended sample count and interval, a first trace offset, and a count of data trailer stanzas. These are not honoured, so traces can be misframed or trailer bytes mistaken for traces. The tool should read revision 2 files as the standard lays them out and clean them: traces carrying additional headers, data that starts at a stated offset, and data that stops before a trailer. Otherwise valid modern files cannot be processed.

Right now Open takes the sample count and interval only from the 16-bit fields of the binary header and the first trace header. Traces are framed from dataOffset, just after the text blocks, to fileSize. When RevisionMajor is 2 or more and AdditionalTraceHeaders is nonzero, Open fails. The cleaning run makes the same assumptions. It adds a fixed kSegyTraceHeaderBytes per trace and compares against fileSize. So a revision 2 file with a first trace offset, a trailer, or extensions either gets refused or is walked wrongly. RevisionMajor also decodes a revision 1 style word, while a revision 2 header keeps major and minor in separate bytes.

The reader needs to know the binary layout, so it keeps the stored binary header and its layout. Revision 2 fields are read only when the layout is not Rev1, because in older files bytes 3269-3280 are unassigned. I add RevisionMinor next to RevisionMajor. The extension count is the one tricky field: 2.0 counts it in 32 bits over 3507-3510 and 2.1 in 16 bits. So TakeTraceExtensions reads it by the minor revision, and where the two readings disagree it picks the one that frames the file. A blanket rule would break files whose writers followed either revision.

Open has to refuse a negative trailer count, including -1 for "unknown", because then I cannot tell where the traces end. It also refuses a first trace offset outside the text end and fileSize, and a trailer larger than what follows the first trace. The bytes between the text blocks and the first trace are kept as preTraceBytes so the output can carry them as stored. An extended sample count over 65535 is rejected, because the trace header's 16-bit field carries the count all the way through. When a trace's own count in Extension 1 bytes 157-158 differs from the file's, the data ends there. That reason is kept in refusal, and Open fails with it after CheckIfConstantLengthTrace. For the cleaning run, per-trace bytes become TraceHeaderBytes() and the end becomes dataEnd. The writer probably needs to emit extensionBytes, preTraceBytes and the trailer, and that still needs a look. Tests should cover a 2.0 file and a 2.1 file that have extensions, a first trace offset, a trailer count of -1, a per-trace extension count that disagrees, and an extended count above 65535.